There is no way to get a rigged, animated model out of the plugin into glTF. The motion menu only offers BVH and the plugin's own motion import and export. Users want an entry in the motion menu that writes the whole document, meshes, bones and motions, to a .glb file. The save dialog should let them set a scale in metres per unit, and that scale should be remembered for the next export.

This file builds the plugin's resources from tables. Templates() lists the dialog templates, and Menus() lists the popup menus. Menu 122, "モーション", currently ends with motion import (40039) and motion export (40041). The command side will bind 40070 to an export that opens a save dialog with a scale field. The resource header reserves IDD_GLTFSAVE 226, IDC_GLTFSAVE_SCALE 1375 and ID_MOTION_EXPORT_GLTF 40070, so this file needs a template and a menu item carrying those exact numbers.

The scale field sits below the system save dialog's own controls. So template 226 is not a standalone window. It is a child part of another dialog, which means WS_CHILD with DS_CONTROL, DS_3DLOOK and WS_CLIPSIBLINGS. None of the existing style constants fits, so I define a kDialogPart next to them and write the three extra flags as literal values with their names in comments. The template holds a label, "スケール(1単位のメートル):", and one edit control with ID 1375, laid out 220 by 22. The menu item "glTF書き出し..." goes last in the motion popup. Its trailing dots mark that a dialog follows.

Tests elsewhere drive command 40070 through a fake UI, so they cover the command rather than this layout. Whether the real dialog code finds the edit control by ID 1375 still needs a look.